On first run, Orvo should install a local texmf.cnf into the user's own TEXMF tree. When that file cannot be written, for example because the disk is full, the user should see "Error installing local TEXMF.CNF" and the write failure should be logged. The existing INI-write reporting should stay as it is.

Today, on a first run with a full disk, the test expects only the INI write to fail. The single log line is "couldn't write" plus kUserIni and the errno text. A message appears only when show is set. Once the first-run pass also writes the own tree's web2c/texmf.cnf, that write is the first one the failing file system refuses. So this test's expectations have to change: an unconditional "Error installing local TEXMF.CNF" message comes first, followed by the optional INI message. The log gains an entry for /home/u/texfiles/texmf/web2c/texmf.cnf with "No space left on device", placed before the INI entry.

I'm keeping the texmf.cnf error independent of the show flag. It is a separate install step, so it should not be tied to the INI prompt. The rest of the test must still hold: the INI file is unchanged, startup still returns Ready, and no profile changes take effect. Pinning the order of both the messages and the log lines confirms that the texmf.cnf write happens before the INI write.